The time-zone picker shows one long list of named zones, and the only way to find one is to scroll it and double-click. That is slow when you know part of a zone's name or its offset. I'd like a filter box above the list. It should have the focus as soon as the picker opens, and typing in it should narrow the list to the matching zones, kept in their usual order. From the box, Down should move into the list, and Enter should pick the selected zone, or the only one left. Whatever row is picked must still write its own zone.

Today the picker fills lstTimeZone from the zone table. A double-click anywhere in the list's viewport is routed through the event filter to lstTimeZone_DblClick. That function applies the selected row, as SelectedRow reports it from selectedItems, writes the zone's hours and then its minutes into the main window's two boxes, and closes the picker. Nothing lets the user narrow the list, and focus on opening goes wherever Qt puts it.

I will hide unmatched rows rather than rebuild the list. A rebuilt or proxied list would shift row indices, and the double-click path depends on a row number meaning the same entry in TimeZoneTable. With hiding, every row keeps its place and so its zone. The match itself belongs in core next to the zone table, as ZoneRowMatches, which probably tests the name and the offset text. The dialog then only toggles visibility on textChanged. showEvent sets focus on the filter. A key filter on the box handles Down and Page Down, which make current the selected row, or else the first shown row, and move focus to the list. It also handles Return and Enter.

Hiding brings edge cases. A selected row can become hidden, so SelectedRow must return -1 for a hidden selection, and the change handler clears the selection in that case. Down with nothing shown should do nothing and still swallow the key. Enter should select the single shown row when there is no selection. With several rows and none selected, Enter should leave the picker open and the boxes untouched. The header comment describing the class needs the new behaviour too.

The tests should pin down that the filter has the focus on opening. Typing "south" should leave rows 56 to 60 and "-3" should leave 4, 14 and 50, in order. Double-clicking row 50 should close the picker and write -3 and 30. For the keys, "java" and Enter should write +7 and 30. "british" with Down then Enter should pick BDST, the first of three, giving +2 and 0. "british" and Enter alone should stay open with the boxes still at 1 and 2. A small helper listing the shown rows keeps these checks readable.